The command-line info output dumps the raw header but never says what units a drawing is in. Users who script against it have to decode $INSUNITS and $MEASUREMENT codes themselves. Info for a drawing (not a raster) should report the unit name, such as "metres", and also say "metric" or "imperial" when the drawing declares that.

Today the only code that interprets $INSUNITS lives inside DrawingView::millimetresPerUnit. It trims the header value, parses it as an int and indexes a table of 21 millimetre factors, one for each code from 0 to 20. Anything missing, non-numeric, negative or past the table falls back to 1.0. The command-line info tool cannot reach this because it sits in the GUI view class. Copying the table into the tool would give two tables that could drift apart. So I am moving the lookup into a shared model header and adding two helpers. The first returns the unit name and falls back to "unitless". The second maps $MEASUREMENT 0 and 1 to "imperial" and "metric" and returns an empty string when the value is absent or unknown. DrawingView then just delegates to dv::millimetresPerUnit. In info, I add "units" only when the document is not a raster, and add "measurement" only when it is non-empty.

A unit test should cover an empty header, giving 1.0, "unitless" and an empty measurement. It should cover a padded " 1 " to check the trimming gives inches and 25.4. It should cover code 6 giving 1000. It should also cover the bad inputs "21", "-1", "x" and "" falling back to unitless. The info test on the sample drawing should expect "metres" and no "measurement" key.